Writing the JS data and the deprecated pages means walking the whole sorted member list and touching every member record. That is only to learn each member's kind or whether it has a deprecated tag, even though most members are skipped. On large workspaces this pointer-chasing is slow. Passes should skip unwanted members without reading their records.

Today GetListOfMember sorts once through ztODBSortMembers and hands back the list. Consumers then dereference every item. editJSData calls GetMType on each record and then drops data members and methods. GroupByRelease reads DeprecatedTagView on each record. Both prefetch across the full list even though only a minority of items matter. The sort already visits every record in filing order to build its keys. So I let it also fill a compact per-member facts vector: presence, kind and a deprecated flag, from ztODBFactsOf. The workspace keeps that vector in m_memberFacts, parallel to the sorted list. I also drop the member pointer from SortKey and recover the name through the filed index into the pre-sort items.

GetMemberFacts returns the vector. If its size does not match the list, it rebuilds from the items, so a caller that skips the sort or a list that has changed still gets aligned facts. A size check cannot catch a list that changed at equal size, though. How m_sorted and m_memberFacts get reset when members are added probably needs a look. Null entries must come out as not present, so consumers skip them. This matters more now that PrefetchAhead no longer checks for null. Tests should pin down that each facts entry matches its item after sorting, including nulls, long equal-prefix names and stable ties. They should also check that the JS and deprecated output is unchanged.